The GUI test driver cannot yet check the things users complain about on small screens. Tests cannot resize the main window, cannot tell whether a menu-bar menu is open, and cannot measure window, client or screen sizes. They also cannot check whether a control's label fits its control. We need tests that check three things: Escape only closes an open menu, the layout follows the window's final size after any run of resizes, and dialogs fit a 1366×768 screen without clipped labels.

Today the driver in this header can click, type, choose menu commands and close windows. It can also read back native checked, enabled and shown states and native rects. Nothing resizes a top-level window as a user's frame drag would, and nothing reports sizes or whether a menu is open. So I'm declaring ResizeWindow, NativeMenuOpen, NativeClientSize, NativeWindowSize, ScreenSize and NativeTextNeed next to the related members. Each has a comment that states its contract.

ResizeWindow has to respect the toolkit's minimum client size rather than force smaller sizes. It also has to wait until both the toolkit and the model report the new client size. Without a window manager the server may still answer an older request, so I plan to retry a few times and check for a stable result. NativeWindowSize includes the menu bar, and includes the frame only where the window manager reports one. The small-screen test therefore allows a title-bar margin on top of it. NativeTextNeed has two rules. For buttons and check boxes it uses GTK's own minimum size, padding included, and it returns zero for an empty label. For static texts and group boxes it uses the text extent in the control's font. Other kinds get (0, 0), so callers can skip them. The driver's Key also needs F10 mapped so a test can open the first menu and then press Escape. The tests should pin down four things: the menu closes without ending the dialog, Escape in the search box asks the save question, expected rects after resizes, and each control's need fits its native rect.